The RX record plausibility check rejects records from adapters that set flag bits outside the few we know about, so valid frames from those adapters are thrown away as implausible. Those records should be accepted. The real sanity checks must still reject bad records: channel, reserved byte, dlc range, error-frame consistency and unused standard-identifier bits.

Today rx_record_plausible fails any record whose flags byte (rec[2]) has a bit outside 0x01, FRAME_FLAG_RTR, FRAME_FLAG_EXTENDED and FRAME_FLAG_ERROR. Those other bits belong to the adapter and tell us nothing about whether the record is intact, so adapters that use them have those frames rejected. I am dropping that mask check. The error, remote and extended decisions are currently read straight from protocol bits in the identifier word. I want them to come from the flags on the CanFrame that decode_rx_record produces. Then the check judges the frame the same way the rest of the RX path will see it, not by a second reading of the raw bits. I still need to look at decode_rx_record to confirm which source it derives those flags from. The unused-bit test for standard IDs (0x1FFFF800) still reads the raw id_word, because those bits are what we are checking.

The rules otherwise stay the same. Channel and reserved byte must be 0 and dlc at most 8. An error frame must not also be remote or extended. A non-extended frame must have its high identifier bits clear. Tests should cover four cases: a record with an unknown flag bit set passes; an error frame marked RTR or extended fails; a standard frame with stray high ID bits fails; an extended frame with those bits passes.